Right now we can build a treemap layout from a source and render it to an image, but nothing puts that on screen. We need a widget that lays out and draws by itself, off the UI thread, and reports clicks, double-clicks, hover and Backspace in terms of the folder and file under the cursor. Changing the selection must not trigger a new layout or re-read the source. On resize it keeps the old picture until the new one is ready. A new request replaces the pending one. Cancelling must stop all reads of the source and release it before returning.

The pieces exist today as separate parts. A source hands out folders and files, the layout turns them into tiles, and the renderer turns a layout into a QImage for a given size. Each part honours a cancel flag, and the existing tests check that a cancelled layout stops calling the source and that rendering it yields a null image. What is missing is the widget that ties these together and owns their threading and lifetime. That is the part where mistakes are easy to make: a stale result arriving late, a source still being read after the caller thinks it is done, or a click landing on a tile whose folder has already been freed.

I'll build the view so that a request takes a shared pointer to the source plus the top folder, and runs layout and render off the UI thread. Only the finished image and layout are swapped in on the UI thread. For tests I'll expose the current Image and Layout, a mapping from tile index to widget rectangle (TileRect), the reverse hit test (TileAt), and a WaitForImage that spins the event loop until a picture arrives or the timeout runs out. Callbacks are plain std::function members: OnClick gets a folder and file index, OnDblClick a folder, OnHover a tile pointer, and OnParent fires on Backspace. A callback style keeps the view independent of whoever owns the tree model, so I prefer it to signals tied to a particular model type.

Selection is a drawing concern only. Relaying out just to highlight a tile would re-read the source, which may be slow or on disk. So SetSelected should paint the highlight over the cached image and leave that image untouched. Its cacheKey and the source call count must both stay unchanged. Resize works differently: it does need a new layout, but until that layout lands the old image should keep being shown, scaled or as it is, rather than blanking the widget. The image is stored at device pixel size, so the test compares against the widget size times devicePixelRatioF.

Concurrency is where the edge cases sit. A second Request must cancel the first, and the first's result must never be published even if it finishes. The worker must also drop its reference to the source, so the caller's shared_ptr count returns to one. Cancel has to be stronger than setting a flag: it must block until no worker is inside a source call, then release the source. After it returns, neither a later resize nor a timer may start reading that source again. The last picture may stay visible, but its tiles point at folders that may already be gone. So after Cancel the hit test must return -1, and mouse handling must go quiet, until a fresh request arrives.

On the test side, the fake source probably needs a hook that runs inside each call, which I can use to sleep and set a flag. That lets the test catch Cancel while a read is in progress. If the fake does not have such a hook yet, I'll add it next to FCalls. The test file also needs the view header, plus <thread> and <chrono> for the sleep.

The tests should pin down several things. The first image has the expected size and a reasonable spread of colours. Hovering the largest file tile reports that exact tile. A click reports its folder and file, a double-click opens its folder, and Backspace asks for the parent once. Selection leaves the image and the call count unchanged. A resize keeps the old picture until the new one arrives. A superseded slow request loses to the quick one and is released. Cancel returns only after the read in progress finishes, releases the source, disables hit testing, and no reads happen after it, even across a resize.